Several source files no longer match the project's formatting style. Continuation lines are misaligned, and some lines run past the column limit the rest of the code keeps to, probably 100. A formatter check run on these files would report them, and hand-edited alignment makes later diffs noisy. Bring the affected files back into the standard layout without changing any behaviour.

In DocumentActions, the second parameter of StartDocument and the two branches of the ternary in UpdateTitle are indented to a column that no longer matches their opening parenthesis. That probably happened when a name was edited and nothing re-aligned the continuations. IsModified is a one-line body that runs past the column limit, and so does the switch header in MaybeSave. The same kinds of drift appear elsewhere: in MemberTableEditor::MakeGrid, LiveEditGrid::SetRows, the OptionsPanel constructor and BuildChoices, the TakeFailure condition, the trailing comments on TForm1's members, and the tooltip table in DescribeControls. I am running the project formatter over these files rather than fixing them by hand, so the result is exactly what the check expects and stays stable on the next run.

Some of the output looks clumsy, such as the switch whose argument drops onto its own line. I keep that rather than introduce a local variable, because this work should touch layout only. No tokens change. The tooltip strings split inside QT_TRANSLATE_NOOP keep their exact text and adjacent-literal concatenation, so the strings extracted for translation stay the same. No new test applies. What matters is that the project still builds, the existing tests still pass, and a formatter check over the touched files now reports nothing.